The simulated device treats file names as case-sensitive. A real device does not: the gateway's settings are stored as "DUXGate.cfg" but read back as "duxgate.cfg". Today the simulator misses that file on read-back. It should match names regardless of ASCII letter case, as the hardware does.

Right now SimDevice::files is a plain std::map keyed by the exact name that came over the wire. A lookup only succeeds when the caller uses the same letter case as the store. That is why a file uploaded as "DUXGate.cfg" is not found as "duxgate.cfg". I could normalise every key to lower case on insert. But then the map would lose the spelling the device last stored, and tests that check what was uploaded would stop seeing it. Instead I'll give the map a comparator that lowercases ASCII A–Z only, so each key keeps its own spelling while lookups ignore case.

That comparator affects other code. With it, operator[] in StoreUpload would keep the old key's spelling when a file is replaced, so the upload has to erase and then emplace to keep the new spelling. SimServer::File has looked names up in exact case until now, so it should also check it->first against the name. A test should store under one spelling, read it back under another, and re-store under a third to confirm that one entry remains and it carries the latest spelling.